The shred benchmark no longer builds: starting a shred job now also needs the set of special folders that the protected-path guard checks against. The benchmark has to supply such a set so it keeps measuring shred throughput. The set must not refuse the scratch folder the benchmark is pointed at, wherever that folder is.

Each round of the benchmark builds a FaultEnv, records when the overwrite finishes, and calls nv::StartShredJob with the env, the single shredPath and the method. StartShredJob now takes a const SpecialFolders& ahead of the paths. The guard queues any item it refuses as FOE_READ_FAILED and leaves it untouched, and it refuses the whole start when every item is protected. If the benchmark passed the real system folders, a run inside a user-chosen folder could be refused. That would make the timings meaningless or make the round fail.

So I give it a minimal SpecialFolders that sets only systemDriveRoot to "/". That still guards the root, in case a bad argument points there. Because the header says folders must outlive the run, I keep it as a function-local static rather than a temporary in RunRound. I also add the known_folders include. A quick check that a round in a temporary folder still shreds and times normally is enough here.